EscapeHtml does its own byte-by-byte UTF-8 validation to turn invalid sequences into U+FFFD before escaping. That duplicates what the shared source-decoding code already offers. It should use one common notion of valid UTF-8, so every place that cleans text agrees.

Today EscapeHtml walks the input itself. When it reaches a byte at 0x80 or above it calls cp1252::DecodeUtf8. On failure it appends U+FFFD through cp1252::AppendUtf8 and moves forward one byte. On success it copies the decoded bytes through unchanged. ASCII bytes fall through to the switch that escapes '&' and the other special characters. This is a second copy of UTF-8 repair logic that lives in the Cp1252 helpers. It could drift from whatever the rest of the code uses to make text valid.

I will call ValidUtf8 from core/SourceDecoding.h once up front and swap the include. After that the loop only runs over characters and escapes. Bytes of valid multibyte sequences are all 0x80 or above, so the ASCII switch cases can never match them, and the escaping result is unchanged.

One thing still needs a look: whether ValidUtf8 replaces each bad byte or each bad run with one U+FFFD. The old loop replaced each bad byte separately. A test should check that a lone invalid byte next to '&' or '<' gives the replacement character followed by the escaped entity, and that valid multibyte text passes through untouched.